Publishing a file fails outright when the target folder does not allow a new temporary file to be created beside the target, even though the target itself is writable. Such files should still be written, directly in place if necessary, just as the other places that save files should behave.

Right now writeFileParts opens a QSaveFile with WriteOnly | Unbuffered. If the temporary file next to the target cannot be created, open fails and we throw the "cannot write" error through fail(), even when the user could overwrite the file itself. The project save, the standalone show-program build and the command-line writeWholeFile all have the same problem. So I want one shared opener in store/savefile.h that all of them call, instead of each site setting its own open flags and fallback. That helper probably turns on QSaveFile's direct-write fallback and keeps the unbuffered mode.

The tradeoff has to be stated. In the fallback case commit() simply closes the target that was written in place. It is no longer a synced rename, so a failed write can leave a partial file. I am updating the comment to say so. The error path does not change: a short write or a failed commit still goes through fail() with errorString(). Tests should cover two things. The normal case must still leave no partial file on failure. A folder that only allows writing the existing target must still succeed. That second case may be hard to set up on some platforms, so it needs a look.